The TFTP client is too easy to derail and refuses some legitimate transfers. A stray ICMP error about some other port aborts a healthy transfer. A steady trickle of junk or repeated packets keeps resetting the block timeout, so the wait never expires. The first reply is accepted whatever its opcode. An OACK longer than the caller's buffer, or one whose option text is not name/value pairs, is mishandled. An empty file (DATA 1 with 0 bytes) fails. Transfers should ride out foreign noise, end on time, refuse malformed option acknowledgements cleanly, and read empty files.

Today `ReceiveWithHeader` treats every `EFI_DEVICE_ERROR` as a corrupted datagram and keeps waiting, and passes every `EFI_ICMP_ERROR` straight back to the caller. The first case hides a real MNP failure behind endless retries. The second means that when we send ERROR 5 to a stranger and its host answers "port unreachable", the live transfer dies on an error that has nothing to do with it. To tell a checksum drop from a real device error, I snapshot `NetDrops[kDropUdpChecksum]` before `UdpReadLocked` and keep waiting only if that counter moved. For ICMP, I read the quoted IPv4 header out of `Mode.IcmpError`, honour its header length, and compare the quoted UDP destination port with the server port we are talking to. If the quoted headers would run past the stored error, I treat the error as not ours. The filter applies only when a server port is known (non-null and non-zero). Foreign errors get their own drop counter and the wait goes on.

`ReceiveFirstReply` currently accepts anything with a two-byte opcode. Only an OACK, DATA 1 for a read or directory request, or an ACK for a write can answer a request. So it needs the request opcode, and anything else is counted as a no-answer drop. Before waiting again I restore the reply port the read overwrote, so a later packet from the real server is not sorted against a stranger's port. `EFI_BUFFER_TOO_SMALL` now needs care too. The first bytes are still held, so I copy the opcode first and filter on it. Only then do I return the error, which lets `OpenTftpTransfer` see that an over-long reply is an OACK. An OACK bigger than the room cannot fit any parse area, so the client sends an abort and returns `EFI_PROTOCOL_ERROR`. An over-long DATA 1 keeps its old buffer-too-small meaning.

Malformed option text gets its own check, `OackTextWellFormed`. It accepts trailing zero bytes as padding and refuses text where a name or value runs off the end unterminated. `ReadOack` elsewhere calls it first and returns `EFI_TFTP_ERROR` with the abort flag set. I keep this check apart from `FindOackOption`, which stays a lenient lookup.

The timeout problem is in `ReceiveTftpBlocks`. A fresh `TimerEvent` is armed for every packet read, so every dropped or repeated packet restarts the full window. I arm the window once when the ACK goes out, and again only after a timeout retransmits it, and read with `ReceiveTftpPacketInWindow` against that timer. The multicast listener elsewhere gets the same treatment, re-arming only on a new block.

Empty files fail because `BlockSize == 0` is rejected as an invalid parameter and a zero-size pool block is demanded. Moving the `Ended` computation (`B < MinimumBlock`) ahead of the checks lets a zero first block through. No block is allocated in that case, and only ACK 1 is sent. The read path elsewhere also needs a small-buffer fix so a 0-byte DATA 1 or an OACK still lands in the record. `PoolBytes` becomes a shared `TftpPoolBytes`, probably so other files can use it, so the declaration has to move into the header.

Tests should pin down several behaviours. An empty file must be read with and without options and end with ACK 1. Injected packets on a schedule must not stretch the timeout past its retries. A wrong-opcode first reply must be dropped and counted. An ICMP error quoting another port must leave the transfer alive. Both an over-long OACK and an ill-formed OACK must draw an abort.